In the box window's exact damage modes, nothing tells me which side moves first. That matters for judging whether a knock-out actually lands. I'd like a short line under the damage rows showing both speeds and the outcome: attacker first, defender first, or a speed tie with its odds. It should appear only in the exact modes and leave the simple mode's window unchanged.

Today BoxWindow::showRows switches the HP-share column on and off with isExact, then fills the damage rows from the session's damage inputs and rows. Speed is not surfaced anywhere, although the exact modes already carry everything needed to compare the two sides. I plan to add a plain QLabel named orderLine under the rows in the right-hand layout, above the stretch. It starts hidden. Its size policy is Ignored horizontally, so a long line cannot widen the window. That matters because the window deliberately keeps its place and width across mode changes. The text comes from a view-level helper, speedOrderLine(speedOrderOf(inputs, settings)), which returns an empty string when the mode is not exact. The label's visibility simply follows whether that string is empty. This keeps the decision in one place instead of checking isExact a second time in the window. The header needs a QLabel forward declaration and the member.

The test should check four things. The line starts hidden in the simple mode. Switching damageModeCombo to index 1 shows it. A 100-vs-100 pair reads as a tie, "同速 (50 %)". Changing the defender to a slower Pokémon (75) updates the text to attacker-first without any further user action, which proves showRows reruns when the session changes.